Test helper programs such as filprobe, holdopen, keyprobe, inputprobe, holdmutex, jobshell and drawmany are looked up in the same directory as the real shipped programs. They should live in a directory of their own, so the product's output directory holds only shipped programs. The tests must keep finding and running them, including in cross builds under an emulator.

Today every test builds its paths from SUITE_BIN_DIR. That is right for programs under test like blockcopy and chalresp, but the helper programs are found there too. In this file both the filprobe constant and the holdopen companion use it. I want a second compile-time directory, SUITE_TEST_BIN_DIR, and I will point each helper reference at it while the real programs stay on SUITE_BIN_DIR. A single shared prefix would keep the two kinds of program mixed. The build presumably has to define the new macro and place the helper executables there, and I still need to check that.

One edge case is programwords under SUITE_EMULATOR. Today it wraps a command in the emulator only when the path starts with SUITE_BIN_DIR. It has to accept the new prefix as well, or cross-built helpers would be run on the host directly. The existing tests are the check: the sharing test in this file has to get "held" from holdopen, and cross-build runs still have to launch their helpers through the emulator.